In the plot view, zooming or panning the charts currently moves the vertical axes as well as the time axis. A rectangle zoom or a pan can squeeze the delay axis or the R-factor axis so that packets, delay spikes or discards drop off the top or bottom of the chart, and the reader may never notice. Zoom and pan should act only on time. The delay axis should always show the full range it was fitted to for the packets on display, and the R axis should always run from 0 to 100, whatever the user does.

Today the constructor sets the quality Y axis to 0–100 once. The delay Y axis gets its range from a single `fit` call at the end of `showPackets`. After that nothing watches either value axis. The time axes are kept in step through `timeRangeChanged`, but whatever zooming or panning the `ChartNavigationView` does to the vertical axes simply sticks. That is the cause: the vertical range is set once and never defended.

The navigation view probably offers ways to stop it touching Y, and that would be worth a look. Still, answering `rangeChanged` on each value axis holds no matter which gesture or code path moved it, including ones added later, so that is the route I'm taking. I'll add a `keepRange(axis, range)` helper that puts the axis back to the stored pair whenever its min or max differs. Calling `setRange` again emits `rangeChanged` again, but on that second pass the axis already matches, so there is no loop. The quality range becomes a constexpr pair so the constructor and the guard share the value.

The delay range depends on the data, so I'll store it in `delayRange_`. Before any packets are shown it is empty (0,0), and `keepRange` must do nothing while first ≥ second. That early return also matters inside `showPackets` itself. I clear `delayRange_` before calling `fit`, so the guard stays out of the way while `fit` moves the axis. Otherwise it would snap the axis back to the previous run's range. Once `fit` is done I record the new min and max. The header needs `<utility>`, and its class comment should say that zooming is for time only and that the value axes keep the data's range.

A test should zoom a rectangle and pan on both charts, then check three things: the delay axis still equals the range fitted to the data, the R axis is still 0–100, and the time axes still move together. It should also show a second run with different delays and confirm the delay axis is refitted to that run rather than pinned to the old one.